The sources do not match the project's formatting conventions. Include blocks are not in alphabetical order, some short lambdas are split over several lines, and some class bodies use a different indentation. I want everything brought to one consistent style so that formatter runs and reviews show only real changes and no layout noise.

In this benchmark file the quoted project includes are out of alphabetical order: "ports/TComPort.h" sits before "app/TMainForm.h". Also, the QTimer::timeout lambda that updates worst from sinceTick.restart() - 1 is spread over three lines, even though it fits on one within the column limit the project appears to use. Other files have the same kind of drift. Their includes are unsorted, some headers such as TAnim and TTabLeiste use four-space indentation and unindented access specifiers, and one connect loop overruns the line width. I'll apply the formatter's rules consistently rather than hand-tweaking individual spots.

Behaviour must not change. I'm only reordering includes and joining the lambda onto one line. The one risk is that a reordered include depends on an earlier header, so the benchmark and test targets still need to compile cleanly. No new test is needed; the existing ones only have to keep passing.